When I start a new journal entry for a place that has tides, the Tide list starts blank. I have to work out the tide state at my trip time myself, and the dialog gives no hint of the day's highs and lows. I want a new entry's Tide list filled in with the state of the tide at the time I type into the trip time box, read on the trip date's local clock. It should also show that date's highs and lows in its tooltip. Anything I type or pick myself must stay, and entries read from the file must keep what they say.

Today the dialog's Tide box, Combo2, is only ever a list the user fills in, and its tip is fixed. Nothing in the dialog knows about tide stations. The main window does, so the dialog will ask it through two new callbacks in JournalServices: one gives the tide state at a clock minute of a date, in the list's own words, and one gives the day's highs and lows. If tideStateOf is unset, the place has no tides and nothing is offered. Keeping the tide code behind these callbacks keeps the dialog free of station lookups.

The hard part is the trip time box, Text4, because it is free text. People write "6:30 AM", "06:30", "18:30", "6am", "6.30pm", or a range like "10:00am - 02:00pm". I'll write tripTimeMinute to read the first clock time as a minute of the day. It accepts the locale's AM and PM designators, and it also accepts "a.m.", "am" and "a" and their PM forms, without regard to case. It has to refuse what only looks like a time. A bare number is a count or a year, not a time. "0630" and "2026" have too many digits. In "6 amber" the designator runs on into a word. Minutes above 59 are refused, so are hours past 23, or outside 1 to 12 once a designator is present. After the time there may be the rest of a range, but not more letters or digits. Twelve with a designator needs the usual mapping: "12am" is minute 0 and "12pm" is 720.

Turning a clock minute into an instant needs care on days the clocks change. instantAtClock tries each offset that is in force during the date and keeps the candidates whose clock reading comes back right. In the hour the clocks go back it takes the earlier one. A skipped time has no candidate, so I fall back to the candidate read with the offset from before the jump. The dialog itself will probably only hand a date and minute to tideStateOf, but the main window's tide callback can use this.

The offer is made only on a blank page. new_entry sets newPage_ and clears tideChosen_ and pageDate_. readdata and a successful saveent clear newPage_, because a page that came from the file keeps its own Tide. Once Moonfish has the trip date for a new page, it stores it and calls offerTide. A change to Text4 also calls offerTide. To know whether the user has chosen a tide, I listen to textEdited on the line edit and to activated on the combo, not to editTextChanged. My own setEditText emits editTextChanged, so listening to it would mark my offer as the user's choice. offerTide switches the state to the trip date's zone, as the Moon values use it, and puts back timeZoneEntered and timeZoneForComputations afterwards. That way the main window's offset is not left changed.

The tip honours textTipsShown. When tips are off, it is cleared. Otherwise it shows the day's tides above the usual "State of the tide". readdata and new_entry reset it so a stale day does not linger.

Tests should pin tripTimeMinute across those spellings and refusals, including the range start, the two 12 o'clock cases and a locale designator. They should pin instantAtClock on a spring-forward day and a fall-back day. They should check that a typed or picked tide survives a later change to the trip time, and that a read entry is never overwritten.